The HTTP downloader keeps its transfer limits (wait, stall window, overall time limit, body size cap) as loose fields mixed in with per-transfer state. That makes a whole download hard to describe as one value. We want the limits grouped so a file download, with its resume and hashing settings, can be described and passed in one piece. The manifest and signature fetching code has to keep working with the regrouped limits.

Today the manifest fetcher's configure copies its wait_ms, stall_window_ms and time_limit_ms straight onto matching fields of kest_http_downloader. fetch_signature_from then sets max_body_bytes to release_signature_max_bytes and overrides time_limit_ms with time_limit_for of that size. The downloader is being reshaped so these settings live together in one limits value. A file request can then carry a copy of them next to host, path, destination, resume offset and hasher. Once that happens the loose fields are gone, and every caller that wrote them has to write through downloader.limits instead.

This file only needs the field paths updated. The values and the order stay the same, so the signature fetch still ends with the size-based time limit and not the configured one. I am not switching these calls to the file-request form, because both fetches use the data-callback path with no destination file. Assigning the limits member directly is enough. The downloader tests already cover the default limits and the byte and time caps through the new member. Here I mainly need the fetcher to compile and to keep passing its existing manifest and signature tests.